When the device a page shows goes away, or the user leaves it, the button page's key-combination and fire-key dialogs stay open. They are modal and keep asking for a value for a device that is no longer shown. Leaving the device should cancel them, just as its menus and non-modal dialogs already close.

The header comment describes what the page container closes when the user leaves a device. CloseOpenViews closes popups and non-modal dialogs whose parent belongs to the page, and the page's own close handles panels like the function menu. Modal dialogs are deliberately left for the user to close. The GroupKey and FireKey dialogs opened from on_DPI_8_clicked and on_DPI_6_clicked are modal, so today they survive. I don't want every modal dialog rejected, because notices should still wait for the user. So I'll have a page explicitly tie a value-asking dialog to itself with a new TieToOwner. CloseOpenViews then also matches windows by that tied owner and rejects them even though they are modal.

The rejection goes through reject(), so exec() returns and the caller sees the dialog as not accepted. Nothing gets written to the device that was left. The header comment must now list this third kind of view. The test should run once for the menu and once for each dialog. It leaves the device while the dialog is active and checks that the dialog is hidden, that exec() has returned, and that the menu is closed. It should also cover the cabled mouse being pulled out.